Comparing two large LAZ point clouds is held back by decompression, which today runs on the comparison's own thread. Users want to spread the decoding of each input's chunks over several threads to speed up comparisons, keeping single-threaded decoding as the default.

Right now openInput builds a LasReader from the LAS files of an input, records the path, file list and announced point count in the InputDescription, and hands the reader back. runComparison calls it once for the reference and once for the test input. Nothing there says how many threads the reader may use, so decoding stays on the comparing thread. CompareOptions is getting a threads field that defaults to 1, and I want that count to reach both readers. The simplest way is to pass it into openInput and call setThreads on the reader as soon as it is built, before anything else queries it. That way the reference and test inputs get the same count, and runComparison remains the only place that reads the options.

A value of 1 should behave as it does today. I still need to check how setThreads handles 0, and whether it has any effect on uncompressed LAS files. The command-line parser, and probably the help text, need to fill in options.threads. A test should check that a comparison gives the same report with threads set to 1 and to several.